Closing or destroying a socket-based port does not take effect while a receive or send is blocked waiting for the socket to become ready. Shutdown has to wait until that transfer's timeout runs out, and on a slow or silent peer this can be long. I want socket receives and sends to end right away when the port is closed or torn down, so that closing is prompt, as it already is for the serial driver.

Today Socket_Recv and Socket_Send both go through TransferWithTimeout. It tries the recv or send once. On a would-block error it calls WaitReady on the socket alone with the given timeout, then tries once more. Nothing outside the call can wake that wait. The port driver now keeps an abort eventfd (FAbortFd) and does its own waiting through WaitHandle, which polls that descriptor next to the real one. A socket transfer blocked in WaitReady never sees the signal, so it still has to wait out its timeout.

The simplest fix is to pass a cancel handle into both socket calls and on into TransferWithTimeout, so WaitReady can poll it together with the socket. I prefer this to having the socket helpers call back into the driver object: they stay free functions that take descriptors, and the caller decides which handle to pass, probably through the AbortHandle accessor. WaitReady needs a new cancel parameter. It should treat readiness of the cancel handle as an error and return a negative value, and it should accept a negative cancel to mean "none". All callers of Socket_Recv and Socket_Send need updating, and the declarations must change with them. A test should block a Socket_Recv on a silent peer, signal the cancel eventfd from another thread, and check that the call returns SOCKET_RESULT_ERROR well before the timeout. It should also check that a normal receive is unaffected when no cancel is signalled.